The model editor has only one completion list today. It opens with Ctrl+Space and puts math functions and key words together in it. Users want two separate lists: "Math Functions" on Ctrl+M and "Key Words" on Ctrl+K. That way they can go straight to the kind of item they need and not scroll through one long mixed list.

Right now TFitForm owns a single TCodeCompletionProposal, called completion_, and exposes it through Completion(). The header comment says that list is the Ctrl+Space one. FormCreate builds it and wires it to CodeMemo() through SetupModelCompletion. Because there is only one proposal object, there is nowhere to give two shortcuts two different item sets. So the form needs two proposal objects, one for functions and one for key words. I could try to keep one object and swap its contents depending on which key was pressed, but that would mean tracking which mode is active. Two separately owned objects are simpler, and each can keep its own shortcut and items.

I'll replace completion_ with functionCompletion_ and keyWordCompletion_, add an accessor for each, and update the comment to describe both lists and their shortcuts. FormCreate has to create both and call separate setup routines, SetupFunctionCompletion and SetupKeyWordCompletion, in place of SetupModelCompletion. Anything that still calls Completion() needs to be found and moved to the right accessor. A test should check that each proposal is attached to the model editor with its own shortcut and holds only its own category of items. It should also probably check whether Ctrl+Space still opens a list, or no longer does.